When a dividend reply arrives while the chart shows unadjusted bars (the dividend command is empty), the model still asks for the first K-line again. That wastes a request and redraws for nothing. A dividend reply should refetch bars only when they are adjusted.

Today onQuoteReplayTypeDividend probably refetches the first K-line whenever a dividend reply comes in, whatever the dividend command is. The refetch exists so that adjusted bars pick up new dividend points. Unadjusted bars do not use those points, so refetching them is pointless. The fix is to check inside the handler whether the dividend command is empty and return early. I prefer this to filtering at the caller, because the handler is where the refetch is decided, and every path that delivers a dividend reply goes through it. Setting or clearing the command still issues its own "option" and "update" calls as before.

The existing test, which I rename to DividendReplyRefetchesAdjustedFirstKLine, should pin down both sides. After setDividendCmd(""), it drains the option and update calls. Feeding the same reply r3 must then record no calls at all. After switching to "bd", the same reply must still trigger the refetch.